The host validation suite never opens a loaded plug-in's editor. It does not check that the window can be shown, resized and closed over and over while audio keeps running and state is restored, which users do all the time during playback. The built VST3 and LV2 should be checked for this in each format, and the test should skip cleanly where there is no display.

The per-format host tests load the built plug-in through Loader. They already open and close it many times, restore state while audio runs and check latency. None of them creates an editor, so a crash or bad output from the UI racing the audio thread would go unnoticed. The shared validator is getting openEditorWhileAudioRuns, which takes a processor, a count and a settle callback. The in-process Validation test uses it with a temporary HOME, because the editor makes preset folders. I need the host-side counterpart, parameterised by format.

A hosted plug-in's window needs a real display. Without DISPLAY I use GTEST_SKIP rather than fail, and note Xvfb in the message. I pass runMessageLoop as the settle callback so the hosted instance's asynchronous work gets pumped, the same as other host tests probably do. Six openings is a smaller count than the in-process run, to keep loading times reasonable. The assertion on a non-null instance guards the dereference. Whether the hosted plug-in also writes preset folders under HOME still needs a look.